Several test fixtures each build the sample project of a use by hand: they reset the project, run the jutaku or jimusho init, then leave the floor step. Each copy must be kept in step with the others by hand. Every test should obtain the sample project one shared way, so the setup is identical everywhere and changes in one place.

The WorkItemTabs fixture's sample(use) does three things today. It resets p to a fresh Project. It asserts InitJimusho or InitJutaku depending on use. Then it asserts that Tab2_MensekiExit, given FloorTableSum(p) and zaiMLookup(*dm), reports chainRan. The same steps appear in the eisei page test and the step-page tables test. The electrical sample tests have close variants: they run the init and then leave the floor step, some through a leaveFloorStep helper. Any change to how a sample is made would have to be copied to every one of these fixtures.

I am moving this setup into a test support helper, test::newSampleProject(p, dm, ui, use), which returns the chain result. Here sample(use) becomes a single assertion on its chainRan. Tests that only need the chain not to fail can check chainFailed on the same result. I still need to confirm that the helper resets p and asserts the init, since this code no longer does either. The tab tests should behave exactly as before.